The arithmetic practice only offers the classic settings. Users want more say in what gets practised. They want to limit multiplication and division to chosen rows of the times table, from 1 to 10. They want to ask for additions and subtractions with or without carrying or borrowing in the ones. They want to turn off the sound played on a wrong answer. These choices should be remembered between sessions and show in the status bar.

PracticeState is the main window's single record. It holds the settings, the current problem, the examination counters, the repeat list and the status-bar handles. Right now it only has the classic operation flags bPlus, bMinus, bKrat and bDeleno, so nothing can narrow which problems get generated. I'll add the new choices as plain fields next to the existing ones rather than in a separate struct, because every part of the window already reads this record. The chosen rows fit in a std::uint16_t bitmask, where bit n means row n for rows 1 to 10. A bool chosenTablesOnly gates the mask, so clearing it brings back the old behaviour. Crossing ten is a three-way choice, so it becomes an enum with Any as the default. soundOnError defaults to true, which keeps the current behaviour.

Elsewhere, the generator has to respect the choices. Settings have to persist them in a group of their own. The status bar has to describe them, which chosenRulesText does for each operation panel. Edge cases are an empty mask while chosenTablesOnly is on, and borrowing when the result is small. Tests should check that generated problems stay within the chosen rows and meet the crossing-ten setting.